Running clang-format over the allocation helpers would add spaces to the size-limit checks in mem_alloc and mem_realloc. That changes the text those checks report on failure, which is meant to stay unspaced. The checks should survive formatting with their message intact.

Both mem_alloc and mem_realloc open with PIXSIEVE_CHECK(size<1024*1024*1024). The trailing comment says the text is the message, so the macro probably stringizes its argument, and whatever spacing is in the source shows up verbatim in the failure message. A comment does not stop clang-format, though. A formatting pass would turn the expression into "size < 1024 * 1024 * 1024" and quietly change the reported text.

I am fencing each of the two limit checks with clang-format off/on and moving the explanation to its own line above the fence. This is better than rewriting the expression as a named constant, because that would also change the message. It is also better than excluding the whole file, since the rest of the code should still be formatted. The null-result checks stay outside the fence because their spacing does not matter. I should look for other unspaced PIXSIEVE_CHECK uses elsewhere in the project. A test could run clang-format and assert these lines are unchanged, or trigger an oversized allocation and compare the message text.